The report header still declares its free functions in PascalCase: HtmlEscape, WriteReportTo, ReportContent, WriteReport, RemoveReportScratch and ReportAddress. Much of the surrounding code already uses lowerCamelCase, such as FileOps::writeFile and Secrets::wipe. Helpers in other modules are being renamed the same way. The report functions should follow that convention so call sites read consistently, with no change in behaviour.

These six functions are the only public API of the report header, apart from the ReportFileName constant and the ReportSink alias. The main window calls them at startup, in FlatBttn2_Click and in cmdExit_Click. The implementation also calls HtmlEscape from its row writer and WriteReportTo from ReportContent and WriteReport. I'm renaming each one to lowerCamelCase. The declarations, the definitions and every caller have to move in step, or the build breaks. The doc comment on WriteReport mentions RemoveReportScratch by name, so that text needs the new name as well.

Alongside this, the cipher, seal and file helpers the report uses are being lowercased too: DecryptField, OpenPassword and RaiseFileError. The call sites inside writeReportTo and writeReport have to use those new names. ReportFileName and ReportSink keep their names, since constants and types aren't part of this sweep. Behaviour doesn't change: the escaping, the zeroing of pieces and the replace-by-rename are untouched. The existing report tests, which probably call ReportContent and HtmlEscape, only need their call sites renamed. A successful build plus the same test results is enough to confirm the change.